The simulator's --shikou option numbers the thinking settings from 0 in file order, but their dialog numbers them 1 to 8. Someone copying a number from the dialog changes the wrong setting. Make --shikou take 1 to 8, with 1 the dora setting and 8 the riichi style, and refuse 0 and 9. --settei keeps counting from 0, as in its file.

Today parse_sim_args reads every i=v after --settei or --shikou through parse_pair. parse_pair always takes 0 as the lowest index, and its highest is kShikouCount - 1 for --shikou. run_sim then uses that index directly in the pointer list from shikou_values, so "1=…" reaches the second thinking setting. To fix this I give parse_pair a lower bound as well as the upper one. --settei keeps 0 to kSettingsCount - 1. --shikou gets 1 to kShikouCount. The value is kept as the user typed it, and 1 is subtracted only where it is written, so opt.shikou stays in the dialog's numbers. I update the struct comment to say so.

Checking this with a full game would be slow. So I move the settei and shikou writes out of run_sim into apply_sim_settings, declared next to SimOptions. run_sim calls it at the same point as before, and a test can call it on a bare Settings. The test parses "1=1 8=1 5=10" and checks that shikou_dora and shikou_rechi become 1 and shikou_chinitu_su becomes 10. It also checks that neighbouring fields such as shikou_hyouka and shikou_honitu_su keep their defaults, which shows nothing was shifted by one. It then checks that "0=1" and "9=1" are refused.